Several tests make their own scratch directories under /tmp and clean them up by hand at the end. The btsnoop decoding test is one of them. When an assertion fails partway through, the test returns early, the cleanup never runs, and directories and trace files pile up in /tmp. Every test should get a scratch folder that is removed however the test ends, and the tests should all handle this the same way.

Today the btsnoop test calls mkdtemp on a "/tmp/strelkit-snoop.XXXXXX" template and builds the trace path from it. It only calls unlink and rmdir after btmon has run. Any ASSERT that fires before that point skips the cleanup: a failed mkdtemp, a missing event from the simulated host, or anything inside the sim block. The rmdir also fails quietly if anything besides trace.btsnoop ends up in the directory. Other tests repeat the same pattern, some with remove_all in TearDown and some inline, so the fix belongs in one shared scratch-folder type whose destructor removes the whole tree.

In this test I hold a temp_folder named "strelkit-snoop" for the whole test body and build the path with folder / "trace.btsnoop". Lifetime is the point to check. The sim's inner scope still has to close and flush the snoop file before btmon reads it, and the folder has to outlive the run_child call. Both hold because the folder lives at test scope. The assertions that check btmon's output stay as they are. The sibling tests that write snoop files, transcripts or logs move to the same type. Where the environment overrides are unset, that can probably share one helper.